When a monthly or daily schedule from the General page is added to the depreciation worksheet, its yearly amounts are built from the rounded period texts. The years then drift from the basis, by cents or more. Each year should come out so that the years add up to the basis.

Today DeprYearlyAmounts takes the texts a schedule shows. A yearly schedule passes through unchanged. Months (12 a year) and days (365 a year) are read back with ShownNumberReader and summed as shown, and a year with only empty cells stays empty. Each period was already rounded for display, so the rounding errors pile up across 12 or 365 periods. Straight line by day is the worst case, since each of its years is off from a tenth of the basis.

I change the signature to take the unrounded period amounts as doubles and round each year once with FormatNumber. This replaces reading the page's texts back, which cannot recover the lost precision. Yearly schedules now go through the same path and get formatted rather than returned as is. Empty years no longer exist, and a zero year shows as 0.00. The caller in AddFromGeneral has to pass general_->Amounts() instead of ScheduleTexts. The existing tests move to double inputs. A new test should run every method by month and by day and check that each year equals its periods summed in long double and rounded once.